The map viewer's status strip has a fixed height: the two lines it is sized for when the status page is built. On narrower windows the status text wraps into more lines than that. At 640 pixels, for example, a third line falls below the strip and is lost. The strip should show all of its text at any window width by growing, with the map area shrinking to make room, and it should shrink back to two lines when the text fits again.

Today MakeStatusPage measures the label once and sets StatusRows from Label_GetHeight plus twice StatusPadding. Resize then keeps that value for every width: it clamps Width, takes MapRows as height minus StatusRows, and rebuilds Frame and StatusWindow. SetStatus only swaps the text and marks the strip dirty. When the label is narrowed to the window width, longer text wraps past the fixed height and the extra lines are clipped.

I'll keep the measured two-line height as a floor, MinStatusRows. I'll add StatusRowsNeeded: it sets the label to the current width and height 0 so the label reports its wrapped height, adds the padding, and takes the larger of that and the floor. It then puts the label's height back to StatusRows and caps the result at half of MaxWindowSide, so the map always keeps room. Resize has to remember the requested height in a new WindowRows field, work out StatusRows before MapRows, and set the label height to the new row count. The viewer's Y offset already follows StatusRows / 2. SetStatus re-measures the text and calls Resize(Width, WindowRows) only when the needed row count differs and Width is already set. This avoids rebuilding the windows on every status update, and it avoids running Resize before the first real size is known. Re-measuring on every SetStatus costs a couple of label calls, which seems acceptable. The header comment on SetStatus should say that the strip grows, and the map shrinks, as text wraps.

For a test, I'd run the view tool on a replay for one second at several widths from 320 to 1024 pixels and at a 1600-pixel reference. In each screenshot, count the dark pixels below the map rows. The counts should agree within a small tolerance, which shows that no wrapped line is clipped at 640 or anywhere else.